The invoice screens' callbacks still go through the journal module's own helpers for everything generic: opening and visiting work areas, reading record fields, reading and writing memory variables, padding text. Those helpers are duplicates of what the data and language layers already provide, so invoices depend on journal internals for plumbing that has nothing to do with journals. The invoice callbacks should use the platform's table, field and variable access directly, keeping their current behaviour on screen and in the totals. That way the journal-side helpers can go away without each invoice file needing its own workaround.

Right now the invoice grid callbacks include the journal area header and lean on it for plumbing. Examples: journal::AreaVisit to select a work area such as "tmov", "ana" or "pdc" and restore the previous one, journal::openArea to get a dbf::WorkArea pointer, journal::textField and journal::numberField to read a record field, and journal::variable, textVariable, flagVariable and setVariable for memory variables like TOTDA, TOTAV, _INIT, ESISTE, TIPANA and MCODICE. journal::padRight is used for fixed-width keys. None of this is journal logic. It is generic access that the data layer and the Variables service already cover.

I want each call to go to its real owner. Area visits become data::TableVisit and opening becomes data::openArea. Field reads become the work area's own text() and number(). Variable access becomes rt.service<Variables>() with value, text, logical and assign. Padding uses the plain padRight from the text utilities. I could keep thin journal wrappers and just forward them, but then invoices would stay coupled to a journal header for nothing. The sibling files in invoices are moving the same way, and they drop their local using-declarations and flag helpers too, so this one should match. What stays in the journal namespace is what really is journal behaviour: replaceTyped, Balance::vat, writeTypedRow, VatSummary.

The main risk is equivalence. partyField builds its seek key as TIPANA followed by MCODICE padded to 6, and it must still produce exactly that string. chartVatCode pads the account to 6, the VAT code is padded to 5, and the exemption description is padded to 14, so the new padRight must pad the same way. I should check that Variables::logical treats a missing or non-logical _INIT as false, as flagVariable did, since fnBytConto returns early on it. For ESISTE I keep the explicit isLogical && asLogical check rather than switching to logical(), so a non-logical value still counts as false. I also need to confirm that TableVisit restores the previous selected area on scope exit and reports failure via operator bool the same way AreaVisit did. recompute and fnSommaVe only call Balance::vat while the visit is live, so the order of selection matters.

In fnTDelRigVe, subtracting the current row's IMPORTO and IVA from TOTDA and TOTAV in cents must round the same way whether the field comes from numberField or WorkArea::number. That depends on both returning the same double for numeric DBF fields, and I need to check it. The assignments still write Value::number with width 12 and 2 decimals.

Includes change accordingly. The journal_area header goes, and platform/lang/variables.h and vorlan/data/table_visit.h come in. The remaining journal headers stay because replaceTyped and Balance are still used. Other invoice files and the journal callbacks need the same treatment before the journal helpers can be deleted. That deletion is a separate step once nothing references them.

For tests, I want the behaviour pinned at the callback level. fnBytConto should propose kind "G" with the counterpart padded to 6 only when the grid is new, ESISTE is not true and tmov has at most one record. It should do nothing while _INIT is set. fnPrIva should prefer the party's code when its number is 50 or higher, and otherwise use the chart's ALIQUO, padded to 5. fnTDelRigVe should leave TOTDA and TOTAV reduced by exactly the deleted row's amounts in cents. A test should also check that after these callbacks the previously selected work area is the selected one again.